A thread waiting on a lane's changes condition variable can miss a wakeup. It checks the pressure probe under the lane mutex and then waits. If a pressured receive ends between that check and the wait, the notify arrives before anyone is waiting and the end of the episode goes unnoticed until a timeout or some other event. Waiters should always be woken when an episode ends.

Today PressureOperationScope::finish calls end_operation on the probe and, if that ended a pressured episode, calls changes_->notify_all() directly. notify_changes does the same. The probe's state lives in atomics written outside the lane mutex. A waiter checks the probe while holding the mutex, then calls wait. Nothing stops the writer from changing the atomic and notifying in that gap, so the notify is lost. I don't want to write the probe under the lane mutex, because the worker does blocking I/O inside the scope. The usual fix is to pass through the mutex before notifying: lock it, release it at once, then notify. A waiter that looked before the change either still holds the mutex, so the notifier blocks until the waiter is inside wait, or has already begun waiting. The caller must not already hold the mutex, or this deadlocks.

So the scope needs the mutex along with the condition variable. I'll add a std::mutex* parameter before changes in both constructors, store it as changes_mu_, and lock it in finish only when it is non-null. That keeps the tests' null arguments working. notify_changes gets the same empty lock. The subscriber call sites pass &lane_->mutex, and the tests pass an extra nullptr. The header comment should state that both pointers may be null and that the caller does not hold the mutex. The test should reproduce the race. The waiter looks under the mutex, lingers before waiting, and the scope finishes during that time. The waiter must still wake without timing out.